Several source files call POSIX file-status routines directly: stat, S_ISSOCK, S_ISREG, realpath, opendir. Each of those places re-implements small file checks on its own. The credential store's session-bus check should use the project's shared platform file-system layer like the other callers, so that the OS-specific code sits in one place.

Today SessionBusPresent returns true when DBUS_SESSION_BUS_ADDRESS-style address text is set. If it is not, the function falls back to XDG_RUNTIME_DIR. It builds runtime + "/bus", calls ::stat on it, and checks S_ISSOCK, and that is the only reason this file includes sys/stat.h. Elsewhere the same kind of hand-written stat checks are being folded into the platform file-system header: IsRegularFile, IsRealFolder, RealPath, ListFolder and so on. This file should follow suit and not stay the odd one out.

I'll replace the stat block with a call to platform::IsSocket on the same path. I'll drop the sys/stat.h include and include platform/file_system.h. The behaviour must stay the same: a socket at the path means true, while a missing path, a regular file or a folder means false. The env-var checks before it stay as they are. I still need to confirm that IsSocket follows symlinks the way stat does, not the way lstat does. A test should create a socket, a plain file and no file under a temporary XDG_RUNTIME_DIR, with the address variable unset.